The compare window sizes itself from its table's contents. It can ask for more width or height than the screen's free area holds, for example at high display scaling or on a small monitor. It then opens partly off-screen. It should open at the size it wants, shrunk only where the screen cannot hold it with its frame.

The constructor of frmCompare works out a width from the table's columns and a height from its row heights. It caps the table's minimum height at 240, then calls resize with the larger of that width and 640, and with the height plus 420. Nothing bounds either figure against the screen, so a wide comparison or a large text scale gives a window bigger than the available area. The shared FormPosition code already has a helper, sizeWithinScreen, which shrinks a requested size to the room left on the screen once the frame is allowed for. It leaves the window's position alone.

I would rather call that helper than clamp here by hand against availableGeometry. That keeps the frame allowance and the multi-screen handling in one place. Because the position is left alone, the dialog still centres itself. The test pins down that the result equals the wanted size bounded to roomOnScreen, per axis, and that the window is not marked as moved.